The stay-on-top pin and the other small clickable images in the main window are bitmaps placed at fixed positions. They look soft on high-density screens and do not follow the style's icon size. The window's panes are likewise pinned to fixed coordinates. The images should be drawn sharp at any density and sized like the style's small icons, with the window laying itself out from its contents. The frame tests still need to prove three things: the pin's look flips and flips back, the window flags follow it, and the about box reliably takes and regains focus.

The stay-on-top test records the pin's QImage from `Picture()` before the first click. It expects a different image while the window is on top and the original one after the second click. Once the pin is drawn from an SVG drawing set through `SetGlyph`, the toggle changes the glyph file, not the bitmap. `Picture()` would then probably be null in both states, so `EXPECT_NE` would fail even though everything works. So the test should capture and compare `Glyph()`, the name of the drawing in use. That pins down exactly what the toggle is meant to change. The window-flag checks on the form and the about box stay as they are.

The about-box test waits for activation with `QTest::qWaitForWindowActive` twice: once for the main window after `activateWindow()`, and once for the about box after `Timer1Timer()` hands focus back. It only asserts that the about box is visible after the click, not that it is active. With the window now sizing itself through layouts, showing and activating may well settle later than before. Checking `Memo1->hasFocus()` on a window that has not yet become active would then be flaky. I am adding a wait for the about box to become active right after it opens. I am also moving every activation wait to the shared `WaitActive` helper, so this suite and the colour-list suite wait the same way. Whatever platform tolerance the helper carries then lives in one place. How that helper behaves on this platform still needs a look.

The about box's centring check is unchanged: it compares the horizontal centres within a tolerance of 2. It reads the main window's `frameGeometry()` and the box's `geometry()`. That is still the right assertion, because it does not depend on fixed coordinates. The version and product-name label checks, the click on "Help!" and the count of services opened also stay as they are.